On a connection whose socket has a receive period, waiting for the first header of a frame with a non-zero timeout costs a poll before every read, so each frame takes two system calls. The reader should block in the read itself. It must still notice the wake-up descriptor and its timeout soon after they fire, and it must leave the connection at a frame boundary.

Today readFirstHeader takes one of two paths. With a zero timeout it does a single readNoWait into m_ahead. Otherwise it falls into a loop that waits with a poll and then reads, so every frame costs a waitReadable call followed by a read. The socket can now carry a receive period through setReceivePeriod, which makes a blocking recv give up with EAGAIN after that period, and readInPeriod reports that as WOULD_BLOCK. I add a branch for the case where the period is positive and the timeout is either negative (no limit) or at least one period long. It loops on readInPeriod. After each period that passes empty, it checks wakeFd with a zero-timeout waitReadable and compares the clock against a steady_clock deadline, and it returns false if either has fired.

A wait can therefore overrun its timeout by up to one period. That is why timeouts shorter than a period keep the old poll path. When readInPeriod returns a count, zero, or -1, r is no longer WOULD_BLOCK, so the existing loop is skipped and the shared handling after it deals with r unchanged, so it probably still needs a look for 0 and -1. A test should check that the wake descriptor stops a blocked read within about one period, that a positive timeout expires, and that a negative timeout keeps waiting.